Two problems in the search panel. When the query history file cannot be written, a warning appears on every search; it should appear once and name the history file. A keyword that contains a NUL character, or is far too long (for example 20,000 characters), goes on to be searched and recorded. Such a keyword should be refused straight away with a warning, and it should not be searched for or saved in the history.

Today `Panel::recordKeyword` catches `store::Error` and reports `e.file` on every search. On a data root that cannot be written, every search therefore shows the "无法写入查询记录" warning again. The file in the error may also be the connection's own file rather than the history database. I will keep a `historyWriteShown_` flag so the warning appears only once. The message will name `historyDbPath(roots)`, so the user sees the history's own file. The existing test still expects a second message when Command99 is clicked and "ab" is typed, so the panel's own path must stay separate from this flag.

For the keyword, a keyword that no query can take should be stopped before anything else runs, including cancelling the suggest worker or touching the history. One refusal helper, `keywordRefusal`, returns the reason or an empty string. Every entry point calls it: the panel's searchbtmarkno, Smart::Command34_Click, BatchOptions::Command14_Click, and Advanced::mangysendkeylink. Checking in one place keeps the wording the same everywhere. The tests should cover a NUL in the middle of a keyword and a 20,000-character keyword. Each should produce exactly one message equal to `keywordRefusal(kw)`, no search in either direction, and no lines in the history. A test should also check that a second search after a history-write failure adds no further message.